The desktop entries Vorkel writes to give a program a hotkey show up in the application menus as extra launchers. They duplicate entries the user already has and clutter the menu. The entries Vorkel writes should stay out of the menus. If a user deliberately puts one back into the menus, Vorkel must keep that choice when it rewrites the entry later, for example when the hotkey changes.

Today the desktop entry code can write Type, Name, Comment, Exec, X-Vorkel-Created and X-Vorkel-Hotkey. On reading, it asks the key file for Type, Name, Comment, Exec, Path, Hidden and the two X-Vorkel keys. NoDisplay is never written or read. A rewrite therefore drops any NoDisplay the user set, and there is nothing telling menus to skip the hotkey entries. The struct has no field for it.

I'm adding NoDisplay as a std::optional<bool> on DESKTOP_ENTRY_STRUCT, not a plain bool. Three states matter here: absent, true and false. An absent key should stay absent after a round trip instead of becoming "false". A user who sets it to false has made an explicit choice the hotkey link code can see and respect. The builder writes the key only when the optional holds a value, using "true" or "false". The parser sets it only when the key is present in the file, and only the exact string "true" counts as true, which matches how Hidden is read. NoDisplay goes into the wanted list, and I'm reflowing that list.

The other piece probably belongs in the hotkey link creation code. It should default no_display to true for new entries and keep an existing value when it rewrites an entry; that needs a look. Tests should check two things. First, a freshly created link parses with no_display equal to true. Second, after the user edits the file to NoDisplay=false, creating the link again with a new hotkey leaves it false.